The ward screens cannot be built together in one translation unit, as a unity or jumbo build does. Each screen's source file defines its own window caption and command-right constant under the same short generic names in an anonymous namespace. Once several of these files are merged, the definitions clash and the build fails. The charge-item browse screen (病人代办收费项目浏览, right BQ_J_DBXMLL) is one of them. Each screen's constants should have names that cannot collide, so the files combine cleanly. The captions, rights, dialogs and error handling must stay exactly as they are.

This screen, TfrmBQ_Dbxmwh, keeps two file-local constants in an anonymous namespace. kCaption holds the title 病人代办收费项目浏览 and kAction holds the right BQ_J_DBXMLL. The comment beside them says every command of the screen uses the right of its menu command. kCaption serves as the window title, as the caption given to WardPatientChooser, as the caption for every HandleDBError call, and as the title of the AskYesNo confirmation and the StopChargeItems prompt. kAction guards the stop, maintain and refresh buttons through CommandAllowed.

Inside one .cpp file this is fine. Sibling screens such as TfrmBQ_Dbxmzsg, TfrmBQ_BrQjxz and TfrmBQ_Hcbccl follow the same pattern, each defining kCaption and kAction in an anonymous namespace within namespace ward. An anonymous namespace gives the names internal linkage but does not keep them apart within one translation unit. When a build concatenates these sources, probably a unity build, it sees several definitions of ward::(anonymous)::kCaption and fails. That is most likely the cause.

I could wrap each file's constants in a further uniquely named namespace, or exclude these files from unity batching. Excluding them gives up the speed of the combined build and has to be kept up in the build configuration. Nested namespaces add syntax at every use, or a using-declaration that brings the same clash back. The plainest fix is to prefix each constant with the screen's short name. Here that gives kDbxmwhCaption and kDbxmwhAction. The sibling files become kDbxmzsgCaption/kDbxmzsgAction, kBrQjxzCaption/kBrQjxzAction and kHcbcclCaption/kHcbcclAction. The convention stays readable and each use stays short.

The rename must cover every use in this file. That means setWindowTitle, the WardPatientChooser constructor, the three CommandAllowed lambdas, the HandleDBError calls in FormShow, LoadPatientHeader and RBtnClick, and the AskYesNo and StopChargeItems calls in TBtnStopClick. A missed use would fail to compile, so the compiler catches omissions. The string values stay the same, and so do the right checks. The exit button still closes without a right check, as before. Other file-local names in this anonymous namespace, the Columns alias and the helper c, keep their generic names. They could still clash with a same-named helper in another file. I need to check whether any sibling screen defines something similar. The same applies to kSelect in the Dbxmzsg screen.

Beyond the three sibling screens I am already renaming, other ward files probably use kCaption and kAction too. I should search the ward sources for every anonymous-namespace definition of those names and rename them all. A partial sweep would leave the combined build broken for whichever two files land in the same batch.

No behaviour changes, so the real test is building with unity batching on so that these screens share a translation unit, and confirming it compiles. A quick check that the window title is still 病人代办收费项目浏览 would confirm that the values stayed put. A check that the stop, maintain and refresh buttons still pass BQ_J_DBXMLL to CommandAllowed would do the same for the right.